Two things need doing. First, which inversion translation the operations report prints when two candidates fit almost equally well is pinned by no test. A later candidate should replace the first only if its rms is smaller by more than the zero tolerance (1e-10), so that rounding noise cannot change the reported translation. Second, the membership check on a candidate subgroup is a method on the core `Search` structure, but only tests use it. It should leave the core header, and the tests should still be able to check membership the same way.

Operations are reported with one translation each. When several candidate translations fit, I want a test showing that a later one wins only when its rms improves on the first by more than the zero tolerance. Near-ties otherwise depend on floating-point noise. The existing test `ExactStructuresKeepTheFirstExactTranslation` covers exact ties but not gains just below or above the tolerance. I still need to confirm in the search code how the comparison is written; this test will pin whatever it is.

I need a structure where the gap can be tuned. I use a 10 Å cubic cell nearly repeated by T = (1/2, 0, 0). It has two atoms of type 1, at the origin and at T plus a small offset e along y. It has four atoms of type 2 at ±b and ±b+T, with the two at +b moved 0.02 Å along x. The inversion's two candidate translations come from the type-1 atoms. Both pair the type-2 atoms the same way, so the fits differ only by |e|²/2 in the sum of squares. To first order the second candidate's rms, r ≈ 0.00471 Å, is better by |e|²/(24r). Solving for e gives sqrt(24·r·gain)/10 in fractional units. I take gains of 0.5e-10 and 1.5e-10, which straddle the tolerance. The expected translation x is 0.00133 in the first case and 0.50133 in the second. T fits within dmax, so I assert `ncoset` is 2 and find the row by its "-1c25" prefix instead of by position. I compare the row from column 8 on, with the rms and the trailing field. `std::find_if` needs `<algorithm>` in this test file.

For `has_member`, only tests call it, so it should not sit on `Search`. I move it into the test helpers as `testing::is_member(search, s, e)`. It keeps the same binary search over the ascending member list. The core header then no longer needs `<algorithm>`, and the helper header includes it instead. Every call site has to switch, including the subgroup-closure check in `CountTheSubgroupsOfTheStructuresGroup` and the literal-candidates comparison in the reference tests. Other users of the core header may have relied on its `<algorithm>` include, which is worth a quick build check.

Alongside this, the product-table refusal reports which limit was hit. The element limit is named when both limits are exceeded. The reference test now gives the expected message per case, including 65536 elements with no memory.